There is no way to ask the engine what the computer would play for a seat without that play being submitted. On a round's first play the opening logic only exists inside the code that plays the turn. Callers such as an autoplaying test client need a non-submitting suggestion that also covers the opening play.

Today computerfirsturn loops from kHandSlots down to 1. At each size it tries computergetcolorsets and then computergetshapesets. On the first non-empty result it calls myturn with the seat number prefixed, and if nothing is found it alerts "computer error". computerchoice already returns play text without submitting, but it only handles normal turns. So anything that wants "what would the bot do now" cannot get the opening set without actually playing it.

I'll pull the search into a const openingplay that returns the seat-prefixed text, or an empty string when no set exists. computerfirsturn then keeps its behaviour: it alerts on empty and otherwise calls myturn. A new public computersuggestion picks openingplay when firstplay is 1, and computerchoice otherwise. Nothing is submitted. I'm reusing the existing search instead of duplicating it, so the opening rules stay in one place.

One thing needs a look: computerchoice returns botplaytext(seat), and I don't know if that text carries the seat prefix the way openingplay's does. If it doesn't, the two branches of the suggestion would return differently shaped strings, so I'll check before relying on it.

Tests should pin down two things. On the first play, the suggestion should equal what computerfirsturn then plays, with colour sets preferred and the largest size first. An empty result should submit nothing.